A long-running statement on a database connection cannot be stopped today. The only way out is to wait, or to close the connection. We want another thread, such as a UI "stop" button, to interrupt the running statement quickly. The interrupted call should fail with an error the caller can recognise as a cancel. The same connection should then stay usable for the next statement.

Today the connection holds `d->att`, the Firebird attachment. The owning thread sets it in `open`/`createDatabase` and clears it in `close`/`dropDatabase`. Nothing can reach into a running statement, so a cross join over RDB$FIELDS simply runs for minutes. I'll add `cancelOperation()`, which calls the attachment's cancelOperation with fb_cancel_raise. I'll also add `clearCancel()`, which disables and then re-enables cancelling to drop a pending request. A request made while nothing runs would otherwise kill the next statement. `DbError::isCancelled()` checks the gds code against isc_cancelled, so callers can tell a cancel from a real failure. Since the canceller runs on another thread, `att` needs a mutex around attach, detach, drop and the cancel calls. The owning thread can keep reading `att` without the lock, because only it changes `att`. I'll swallow FbException from the cancel calls, since "nothing running" is not an error to the canceller.

The test needs to pin down four things. A cancel with nothing running, followed by `clearCancel`, leaves the next query working. A heavy four-way cross join, cancelled from a `std::thread` after 500 ms, throws a DbError with `isCancelled()` true. The error arrives in under a second, measured from the moment of the cancel. After `clearCancel`, a plain SELECT returns its value. The test needs `<thread>` included.